The loaded game data (localizer, tunable values, dialogue runtime) now lives in a separate game-data holder reached through the World. The localization benchmark still sets the localizer directly on the World, which no longer builds. It needs to populate the localizer where the World now keeps it.

The benchmark's `bench_world()` builds a localizer with a 20,000-item menu table and a `story/valley` macro text. It then assigns the result to `w->localizer`. The World no longer holds the localizer directly. Other users in the same batch, such as the fiddle and t2 code and their tests, now reach `tunable_values` and `t2_runtime` through `w->game_data->...`. The localizer probably moved in the same way. So the benchmark has to write `w->game_data->localizer` and include the header that defines the game-data type, `velmora/world/game_data.hpp`, since `world.hpp` alone probably only forward-declares it.

Dereferencing `game_data` assumes the World built by the helper already has that object allocated. The other fixtures make the same assumption, so I am not adding a null check here. It is worth confirming once that World's constructor creates it. Nothing about the table contents or the benchmark loop changes, so the measurements stay comparable. The real check is that this benchmark compiles and runs.